When cones share entries of x, the initial primal point can still be outside some cone's interior after the per-cone shift. One cone's shift can push another back out, and then the first scaling update fails. The starting x should end strictly interior to every cone whenever the cones have a common interior.

Right now shift_into_interior_x makes one pass over the cones. For each cone it gathers its entries of x through c.indices, shifts them into the interior on the primal side, and scatters them back. It shifts the dual slice of z_x on the same pass. Since index sets can overlap, a later cone can undo an earlier one. For example, a nonnegative cone raising a shared entry can push a second-order cone's tail outside its cone. Nothing checks for this, so the point reaches the first scaling update infeasible.

I'll keep the single pass as it is and add a bounded number of extra passes over x only. In each pass I check each cone with cone_margins. A cone whose margin is still positive is skipped. A cone that is not strictly interior is shifted again, and I stop as soon as a pass moves nothing. The cap stops the loop when the cones have no common interior; in that case the later failure still happens. z_x doesn't need the extra passes, since it is sliced per cone through zx_range rather than gathered through shared indices. A test should build overlapping cones where one pass leaves a second-order cone outside, and check that every cone's margin ends positive.